The stream decoder accepts damaged input as long as it can produce the number of bytes the stored length L promises. A stream missing its last byte or its check value, or one with a wrong check value, still decodes when L asks for fewer bytes than the stream holds, and the broken output is taken as good. Damaged input, including a damaged shipped template, should always fail with "Invalid compressed Data detected." so that corruption is never silently accepted.

The existing invalid cases already catch a bad check value after several pieces have been written, when the whole stream is consumed. The gap is the early stop. The decoder probably finishes as soon as it has written L bytes and never reads the rest of the zlib stream, so the trailing check value is never compared. If the stream is cut short near its end, or L is smaller than the stream's content, the remaining damage is never reached. I want the decoder to always inflate to the real end of the stream and compare the check value, whatever L says. The decode code needs a look to find where the loop exits on length alone.

For the table I'm adding four invalid rows. Two use the full text with the zlib data cut by one byte and by four bytes, which removes the check value. Two use L = 5 with text.left(5) as the expected output: one has the existing badCheck stream and one has the stream cut by two bytes. These last two pin the "L smaller" path directly, where a length-driven decoder would return success with the correct five bytes.

I also want coverage on real data. shippedTemplateDamageIsRefused reads the shipped template, drops its last byte, and makes 40 copies, each with a single bit flipped. The flips are spread evenly from offset 16 to the last byte, and the bit used rotates with k % 8. Each copy goes through DecodeStream with TemplateKeyText(). The test must throw core::Error with exactly "Invalid compressed Data detected." and calls QFAIL on a silent success. The test starts at offset 16 to skip the header block, since damage there may surface as a different error. Requiring the same message everywhere else makes sure these failures come from the stream's own integrity check and not from some other check by chance.